Filtering an animated GIF costs far more memory than it should. The source file is decoded twice, once by the command-line tool for its loop count and once by the animated image view handler. On output, every filtered frame is kept alive, then copied again into one big animation before anything is written. Large GIFs can exhaust memory. When a GIF is refused or decoding stops partway, the caller gets no reason.

Wanted: decode the GIF once, and have the handler keep its loop count. Write the filtered GIF frame by frame. Report why loading or saving failed.

Today `setGifImage` reads the file into a byte vector, opens a `GifDecoder` on it and pulls frames into textures. It returns a bare false when the file cannot be read, when the decoder refuses it, or when there is no first frame. Any reason collected in `error` is dropped, apart from the log line when decoding stops early. The decoder's loop count is thrown away too. So the tool decodes the whole file up front with `decodeGIFFile` just to learn the loop count and give a clear message. That is a second full decode of every frame.

On the output side, `getResultImages` draws every frame and pushes each `resultUIImage()` into a vector, so all filtered images live at once. `saveAsGif` then converts each one with `uprightStraight` into an `RGBAImage` inside a `GifAnimation` and only at the end calls `writeGIFFile`. Peak memory is roughly every frame twice over, plus the encoder's output.

I'll give `setGifImage` an optional reason out-parameter. Every early exit goes through one small lambda that copies `error` into it. A readable GIF with no first frame gets a message of its own, because `nextFrame` may fail without setting one. After a successful load the reason still carries the stop message if damaged data cut decoding short. That matches the header's promise that frames already decoded are kept. I'll scope the byte vector so it is freed once the decoder is open, since the decoder keeps its own copy. Then I'll store `decoder->loopCount()` in a new member, read under `m_framesMutex`. `setUIImagesWithConfig` resets it to `platform::kGifNoLoopCount`, so a stale count never leaks from an earlier GIF.

For output, I'll factor the draw loop out of `getResultImages` into a visitor that gets one image and its delay at a time and can stop early. `getResultImages` becomes a thin collector over it, so callers that want the whole vector keep working. A streaming writer then turns each visited image into an `RGBAImage`. It creates a `GifEncoder` on the first frame from that frame's size and adds frames one by one. At the end it finishes into a buffer and writes it with `writeFileAtomically`.

I could simply have `saveAsGif` drop each `RGBAImage` after encoding while still calling `getResultImages`. That would keep every platform image alive, which is half the problem. A new entry point that takes the loop count as given also lets a negative value mean "no loop extension". `saveAsGif` keeps clamping with `std::max(loopCount, 0)` as before. It now checks `totalImages()` first and logs the writer's reason.

Edge cases matter here. The visitor runs inside `syncProcessingQueue` while the frames mutex is held, so it must not call back into the handler, and the header needs to say so. `completed` is set only once the handler exists. It goes false if the visitor stops, so a failed conversion or `addFrame` aborts writing, and no partial file is written. A missing image or a conversion failure without a message gets a fallback reason. If no frame was visited at all, the error is "no frames". Frames of differing size probably make `addFrame` fail, which is better than silent corruption.

Beyond this file, the header needs the new declarations and `<functional>`. The tool should read only the GIF header for its size, let the handler decode, take the loop count from the handler, and write PNG frames through the visitor. The decoder's budget check belongs in its own code.

Tests should pin down these points:
- A missing file and a frameless GIF each return false with a non-empty reason.
- `gifLoopCount` matches the source after a load and resets after `setUIImagesWithConfig`.
- A round trip keeps delays and loop count.
- A loop count of -1 writes no loop extension.
- A visitor returning false stops iteration and makes the call return false.
- `getResultImages` still yields matching image and delay counts.